When a locked open is asked to create a record file inside a folder the user cannot write to, the reported reason says the file is read-only. No file exists there, so the message points at the wrong thing, and a user looking at the file's permissions finds nothing to fix. The reason should say that the folder cannot be written. The other refusal reasons must stay as they are: a read-only existing file, a missing file when creation is not allowed, and a path that is a directory.

In `RecordFile::openLocked`, the create path opens with `O_RDWR | O_CREAT | O_EXCL`. It retries on `EEXIST` until the deadline, since another process may have just made the file. Any other failure goes straight through `openError(errno)`. That mapping evidently turns a permission refusal into `FileError::ReadOnly`. For an existing file that is right. Here, though, there is no file yet, so a refusal can only come from the folder. The existing-file branch also ends in `openError(errno)`, and I leave it alone.

I could branch on errno directly or stat the parent directory. Instead I keep `openError` as the single errno-to-reason mapping and, only on this create failure, turn its `ReadOnly` into `FileError::FolderNotWritable`. That way every cause that maps to `ReadOnly`, probably a read-only mount too, reads as the folder's fault here, and other reasons pass through unchanged. A comment should note why no file means the refusal belongs to the folder. If `FolderNotWritable` does not exist yet, it needs adding along with any text or handling that switches over `FileError`. That still needs a look.

The test has to pin all four reasons so the remap cannot leak into the other cases. The cases are a 0444 existing file under `CreateIfMissing` giving `ReadOnly`, a 0555 folder under `CreateIfMissing` giving `FolderNotWritable`, the same path under `ExistingOnly` giving `Missing`, and a directory giving `NotRegular`. Root ignores these permission bits, so I run the checks in a forked child that drops to uid/gid 65534 when it is root. The child exits 100 if it cannot drop, and otherwise exits with the 1-based index of the first failing case. The temp dir is made 0777 so the dropped user can reach it. Afterwards the parent confirms that no file appeared in the closed folder.